OneLineLabel always cuts overlong text at the end. For text whose tail matters most, such as file paths where the file name sits last, that hides the useful part. Callers should be able to choose whether the cut falls at the end, the start or the middle, with the end staying the default.

Today shownText() joins the text onto one line by turning newlines into spaces, then calls fontMetrics().elidedText with Qt::ElideRight fixed in the call, at contentsRect().width(). paintEvent draws whatever shownText() returns. The cut position is therefore hard-coded in one place, and making it configurable only needs that argument to come from state. I store a Qt::TextElideMode member that defaults to Qt::ElideRight, so existing labels keep their current look. A setter assigns the member and calls update(), because the drawn text changes but the size does not. minimumSizeHint and the full-width size hint do not depend on the mode, so no geometry update is needed.

I use Qt's own enum rather than a new one, because elidedText already accepts it. Qt::ElideNone is also a value of that enum. With it the text would probably just be clipped, which is acceptable. Tests should check that a narrow label's shownText() starts with "…" under Left, keeps both ends under Middle, and still ends with "…" by default.